Calls out to host functions (CALLEX with two immediate operands) are slow in the threaded interpreter loop. Right now every such instruction falls back to the generic handler, so scripts that call host extensions in hot loops pay the full decode cost each time, while ordinary CALL, PUSH and jumps already have fast paths. I want the common immediate/immediate form of CALLEX to run on its own fast path, with the same behaviour as today. That covers the return value, errors, halting, and host code that changes registers or the stack pointer during the call.

In PickHandler, opCALLEX has no case of its own, so every CALLEX decodes to hGENERIC and goes through the slow generic path inside Cpu::Run. The common form in compiled code has both operands immediate, i.e. fa == fIMM and fb == fIMM. That form can be dispatched directly: the handler id is fixed, and e->ia and e->ib hold the two values. I will add a new handler id placed before hBIN. Its position matters, because BinHandler and the kLabels table both count from hBIN. The new label has to go into kLabels in the same slot, right after L_SP_ADD, or every binary, compare, pair and triple handler would shift by one.

The handler itself follows CALL and POP_R. It stores next into R_[regIP] before calling CallEx(e->ia, e->ib), because the host may read the return address or rely on IP being current. A result of r <= 0 is passed straight out, the same way the other handlers return -1 on error. I am assuming CallEx uses a positive value to mean "continue"; that still needs checking against its definition. After the call I reload ip from R_[regIP] instead of using next, since the host may have written the registers, for example to redirect control. The host may also have moved SP. If SpInside() fails I jump to the slow path rather than calling CheckSp, so the generic machinery handles any odd state. Forms with a register or memory operand keep going to hGENERIC, which avoids extra variants.

Tests should check that an imm/imm CALLEX reaches the host with the right two values and that execution resumes at the next instruction. They should also check that a host which changes IP or SP is respected, and that error and halt returns from CallEx end Run with the same code. Finally, a quick check that binary and compare opcodes still dispatch correctly guards the label table order.